The mean and mode fuzz target only checks the answers through the ordinary single-call entry points, with the program's full-size work split. Fuzz inputs are small, so a few items never spread over several thread ranges, several chunks or several partitions. The code that merges partial sums and counts across those boundaries goes untested, and that includes how ties for the mode are resolved. I want the fuzzer to check the one-pass computation as the program runs it, and also with its work cut small across several threads. Both runs must match the same exact expectations, including which error is reported and where.

Today the target parses every item itself, finds the first item that is not a number (firstBad), and keeps the exact values. If there is a bad item or the list is empty, it calls meanOf and modeOf and requires each to fail, with emptyList only when the list is empty, or with conversionFailed at position firstBad. Otherwise it builds the exact sum and a count map, rounds the mean, and takes as the mode the first value in item order to reach the top count. It then compares the library's answers to these and aborts on any mismatch. The trouble is that none of this steers the work split. With fuzz-sized lists the pass probably runs as one range and one chunk, and the merge code is never reached.

The pass now takes its tuning as settings: checkItems, minimumRange, chunkItems and directLimit. Its thread count comes from the Task. So I can call computeStatistics directly twice. The first run uses the default settings with Task(0), which is probably the program's usual thread choice. The second uses tiny settings on three threads: checkItems 2, minimumRange 1, chunkItems 64 and directLimit 2. With these, even a handful of items spans several ranges and forces scattering into partitions once more than two distinct values appear, and more than 64 items cross chunk boundaries. I considered only checking that the small run agrees with the default run, but that would let a shared bug pass. Comparing both runs with the independently computed exact answer is stronger and costs little.

To do that, I compute the expectations once before the loop: a fails flag, the rounded mean, the rounded best value and bestCount. I build the sum and the counts in a single walk over the values, then find the mode in a second walk in item order, so the tie-break stays "first to reach the highest count". Rounding best up front lets each run compare with plain equality. The loop walks over pairs of (settings, threads), which needs std::pair and so an include of <utility>.

Inside the loop, the failing case reads both.mean and both.mode through valueOf inside errorOf and applies the same expected-error test as before, then continues to the next run rather than returning. This matters for the small run, because a range reading past a bad item must still report the first bad position across all ranges, not whichever thread failed first. In the passing case, any exception thrown by valueOf should crash the run. Otherwise I compare the mean, mode.count and mode.value against the expectations.

The fuzz runs should pin down three things. First, an empty list gives emptyList from both results. Second, an error always names firstBad even when several ranges hold bad items. Third, the mode's value and count, ties included, come out the same under partitioned and chunked counting as under direct counting.